Asking a yes/no question through the message-box interface returns a bare int that callers must compare against ReplyYes or ReplyNo from a platform header. Nothing stops other integers from slipping through, and model-level code has to depend on platform code just to understand the answer. The answer should be a proper reply type that both layers can share.

Today MessageBoxes::askYesNo and its Qt override return int and pull in platform/replies.h for ReplyYes and ReplyNo. The Qt implementation maps the Yes button to ReplyYes and anything else to ReplyNo, and the comment says closing by Esc or the close button counts as No. The real problem is the type. An int says nothing to the compiler, and the begin check's askNegatives callback and the exercise settings, which are model code, end up depending on a platform header for two constants. I want a Reply type, probably a scoped enum with Yes and No, that lives in model/reply.h. This interface should include that header and return Reply, with the comment no longer naming the old constants.

The mapping in the Qt implementation stays as it is, so Esc still gives No. The fake message boxes in the tests need their reply field and override changed to Reply. The begin-check signature moves to std::function<Reply()>. Any data-driven test that puts Reply in a QTest column probably needs it registered as a metatype. Tests should pin down that a Yes button gives Reply::Yes and that No or a dismissal gives Reply::No.